The internal field frame declares label, error and disabled change signals with the same names as the shell signals it also emits. That makes it unclear which one a connection picks. SelectField and TextField must forward the frame's text and state changes reliably and without ambiguity.

SelectField connects the frame's labelChanged, errorChanged and disabledChanged to its own public signals, and TextField does the same. The frame emits these from its BoundText handlers and from followEnabled. It probably derives from FieldShell, which has its own labelChanged, disabledChanged and errorChanged(bool), and the frame emits those too. In C++ the derived declarations hide the base ones, so a pointer-to-member connection picks the frame's version. The meta-object, though, carries two signals with the same name, and errorChanged even has two signatures (bool and QString). Any name-based connection or spy can latch onto the wrong one, and readers cannot tell which is meant.

Forcing the choice at each connect with qOverload would not help labelChanged, whose two versions may share a signature. Renaming the frame's three signals to fieldLabelChanged, fieldErrorChanged and fieldDisabledChanged removes the clash for every caller. I also need to update the emits in FieldFrame, both hosts' connects, and add a header comment on why the names differ. Other users of these frame signals still need a look.

A test should check that setting the label, the error text and the enabled state on a SelectField each emits the matching public signal exactly once, with the right argument.